The command-line tool can produce Modelo 190 files but not Modelo 347, so anyone who wants the annual third-party operations declaration has to use the window. I want a command-line entry for Modelo 347. It should take an optional threshold and an option to answer yes to confirmations, and it should reuse the usual database, output and contact arguments. It must report distinct exit statuses for a usage error, a database that will not open, nothing to declare, and the run's own result.

Today this file only wires the 190 command: it parses the declaration arguments, builds a TextUserInterface on the error stream without answering yes to confirmations, gathers contact inputs for "190", and maps runModelo190's result through exitStatusFor. The 347 logic already lives in the mod347 run code, with loadModelo347 returning a Modelo347Load and runModelo347 taking a Modelo347Session, the threshold, contact inputs and the UI. So I add a runMod347Command in the same shape and include that module's run header. It accepts a "threshold" value and a "yes" flag, and "yes" is what makes the text UI answer yes to confirmations. The threshold defaults to kInitialThreshold and is validated with acceptThreshold before any database work. A bad threshold returns kExitUsage.

Loading differs from 190 because it can fail in two ways. OpenFailed maps to kExitFailure and NothingToDeclare maps to kExitNothingToDeclare. I switch over all three enum values so that a new case gets flagged. Only on Ready do I build the session from the opened database, the output folder and the threshold, then hand the threshold to runModelo347 as well. Tests should check each exit path: a malformed threshold, an unopenable db, nothing above the threshold, and a written file.